The batching test for huge normals only uses magnitudes from 1e20 to 1e38, so it never checks values right at the top of the float range or infinite normals. It should also cover normals near the float maximum and ±infinity, checking that gathered and ungathered drawing still produce identical pictures with few draws.

Right now the LongNormalsLightAlikeGatheredOrNot test sets one component of each vertex normal to 10 raised to an exponent between 20 and 38, with a random sign. That range mostly stays well inside float, but the risky cases for normalization or lighting math are values whose squares or sums overflow, and infinity itself. Magnitudes near 1e20 add little, because squaring them already overflows to infinity. So I want to shift the exponent to the 37 to 38.4 range, which tops out around 2.5e38 and stays below the float maximum, and replace roughly one in four values with infinity outright.

Because infinity cannot pass through the pow formula, I pick the magnitude first and apply the sign afterwards. Negating it then gives negative infinity too, so both signs are still covered. I need the limits header for numeric_limits. The checks after this stay as they are: DrawBothWays followed by ExpectSamePictures(0) should still hold. These inputs probably produce NaNs or infinities in the lighting math, and what the test needs to confirm is that both paths handle them the same way.